On the player setup screen, choosing Join means typing the host's address by hand. Players on the same local network have no way to see which games are already being hosted, so they must find out an IP from someone and type it exactly. The screen should list the games it finds on the local network while Join is selected, and picking one should fill the address field for them. When Host or Computer is chosen the list should not appear, and the window should stay its current size so nothing else moves.

Today FrmPlayerScreen builds a grid with the name field, the Host, Join and Computer radio buttons, the address field on the Join row, then a hint, the stats label and the continue button. The constructor fixes the window at 364 by 280 (5460 by 4200 twips) once. refresh() mirrors the FrmPlayer model, enabling the address field and painting it white or grey depending on addressEnabled(). Nothing on this screen knows about other games on the network.

The model side is getting a DiscoveryBrowser, reachable through search(), plus gameAddress(index) to turn a list row into the address a player would type and pickGame(index) to put that address into the field. Its header comment says the search runs only while Join is chosen and the screen is showing. That leaves the screen with three jobs: show the found games, forward a pick to the model, and make room for the list only when it matters. I'm adding a NetworkGamesView built from m_model.search() and a lambda over m_model.gameAddress. That way the view draws rows with the same address text the model will later copy, and it never needs to know how addresses are formatted. Its picked signal connects straight to FrmPlayer::pickGame, which matches how the radio buttons and continue already go to model slots.

Placement: the list belongs right under the Join row and its address field, spanning all three columns. The hint, stats and continue each move down one row. For size, I'd rather not make the window permanently taller for Host and Computer users who never see the list. So the single setFixedSize moves out of the constructor and into refresh(). It uses kWidth, and kHeight plus an extra kGamesHeight of 130 only when role() is Join. Visibility follows the same test. Doing both in refresh() keeps them in step with every model change, because refresh already runs on changed and once at construction. Another option would be to keep the window big and leave a blank gap, but that changes the familiar layout for everyone.

Edge cases: the Computer option sets practice, and the role comparison decides whether the list appears, so I need to check that picking Computer really moves the role away from Join. If it doesn't, the list could linger. refresh() also resets the fixed size on every change, even without a role change. That costs little, but it does run on every keystroke-driven change, so it shouldn't cause any flicker. A pick writes the address into the model, and changed then refreshes the field. That should work while the field is enabled, which it is under Join, but it is worth confirming.

Tests should check that the list is hidden and the window is 364 by 280 under Host and under Computer. Under Join the list should be visible and the height should be 410. Switching back from Join should shrink the window again. Emitting picked with a row should leave the address field holding exactly gameAddress of that row.